When a data-aware memo or rich edit control cannot change its field, its editor window still opens as editable. The user can type, format, or save, and nothing is kept. The window should open for reading only. Separately, 8-bit bytes in other writers' RTF should reach the rich editor unchanged.

Today EditRichTextInRichEditor takes the RTF as a QString. The installer turns the field's bytes into a QString with fromLatin1, and the editor turns it back with toUtf8 before RtfToDocument. So a byte such as \xEC or \x80 in a cp1252 file gets re-encoded as two UTF-8 bytes, and the text changes. Passing the QByteArray straight through avoids any conversion in either direction, and DocumentToRtf's bytes go back as they are. On the read-only side, the editor form has no notion of view-only. The content request already carries ViewOnly, so I will add a viewOnly parameter to both editor functions.

A view-only form must refuse typing, disable New, Open, Save, Save As and Font, and on the rich side also the format toolbar and the ruler. So the SetViewOnly override in TfmRichEditor extends the base one. The function must return false even when the window closes with OK. Tests should check that a cp1252 file's bytes survive in the field, and that typed characters and Save are refused while the stored value stays the same.